When a second start connects to the pipe and the check on the serving process fails, the refusal always says the process "does not run as this user". That is often not what was found: the check also fails when the process cannot be opened or its user cannot be read. The trace then states a claim that was never checked, which misleads anyone reading it. The refusal should say only what was actually seen, and the comment there should say the same. Long lines in this file and its tests should also be brought within the project's column limit.

In `WinInstanceChannel::Connect`, once a pipe client handle is open, I get the server's process id with `GetNamedPipeServerProcessId`. Then I hold a handle to that process and compare its user SID with `sid_`. One condition covers three separate failures: `!process`, `!ProcessUserSid(process.Get(), serverSid)` and `!EqualSid(...)`. All three produce the same text, that process N "does not run as this user". Only the last one actually shows that. If the handle cannot be opened, for example because access is denied, or if the token's user cannot be read, I have learned nothing about which user the process runs as. The message states a fact that was never established.

The behaviour is right as it is. In every one of those cases I refuse and return `Connected::kRefused`, so this start runs alone and is not handed over to a process I could not identify. What needs fixing is the wording. I could split the condition into three branches with three messages and attach `GetLastError` text to the first two, as `Open` does with `ErrorText`. That would give more detail, but it adds branches to a path that should stay short, and the caller only passes `why` through to the trace anyway. A single phrase that is true in all three cases, "cannot be seen to run as this user", fixes the false claim without changing the control flow. I'll rewrite the comment above the block to match: only a process seen to run as this user gets the start. That excludes a pipe of the same name that someone else created first, and it also excludes one whose user this process cannot read.

The rest of the work is line length. Several lines in this file go past the column limit the formatter enforces. These are the `ReadFile` call in the client read loop, the ACL size expression in `PrivateSecurity`, the `ProcessUserSid || ConvertSidToStringSidA` condition in `Open`, and the `CreateMutexA` construction in `TakeName`. The `CreateFileA` call in `Connect` is different: it packs three flags into one argument. I'll pull those flags into a local `flags` constant next to the comment that explains identification-only access. That keeps the call readable and puts the reasoning right beside the value. None of this changes behaviour. The same arguments reach the same calls.

The same wrapping applies in the other files touched alongside this one. That includes the fake platform's `AllowForeground`, the fake JVM library table, a long test vector of strings, and `FirstInstance::Answer`. In the recording helper, I'll factor the shared `kind` prefix out of the ternary rather than just wrapping it, which keeps it to one line. These should come out exactly as the formatter produces them, so that a later formatting pass does not reintroduce changes.

One edge case deserves care. The message is built by concatenating `names_.pipe`, " is served by process ", the number, and the new phrase. Whatever calls `Connect` appends "; running alone" after "fell back: ". So the new phrase must read cleanly as the end of a clause. "which cannot be seen to run as this user" does. I also need to check for anything else that matches on the old text, such as log filters or documentation.

For tests, the `HandOver` case where the channel is not the user's feeds the refusal text in through the fake channel. It has to be updated in two places: the `why` it injects and the full trace line it expects. The expected events, "take" then "connect 5000", stay the same, which confirms that only the wording moved. A real-pipe test would be useful to pin down that a refusal caused by a failed process open produces the new phrase, but arranging an unopenable server process is probably not practical in unit tests.